In the day schedule chart, quick left clicks on a slot get lost. The second press of a fast pair arrives as a double click, and that is ignored, so an engineer stepping through programs 1..9 and "Ж" lands on the wrong program. The right mouse button can only wipe a switch point, so reaching program 7 takes seven clicks. Every left click should count, however fast it comes. A right click should let the user pick a program, yellow flashing or "no switch" directly. The limit of ten switch points a day must still hold.

Today `mousePressEvent` remembers the slot's value, then either steps it with `StepSlot` on the left button or clears it with `ClearSlot` on the right. It emits `userEdited` if the value moved and passes the event to `QWidget`. `mouseDoubleClickEvent` accepts the event and does nothing, and its comment says on purpose that the second press does not step again. That choice is the cause of the bug. Qt delivers the second press of a quick pair as a double-click event, not as a press. Eleven quick clicks become some mix of presses and double clicks, and every double click is dropped, so the slot ends up short of where the engineer counted.

For the left button I'll move the stepping into a private `LeftClick(slot)`. It calls `StepSlot`, repaints the marker cell plus the few pixels of label below it, and emits `userEdited` only when the step changed something. Both `mousePressEvent` and `mouseDoubleClickEvent` call it for the left button. I considered turning off double clicks, or keeping my own count of clicks, but treating a double click as a plain second click is the simplest and matches what the user means. Since `StepSlot` already reports whether it changed anything, the old before/after comparison in the press handler can go. I'll accept the event instead of forwarding it, because the chart handles both buttons itself.

For the right button I'll open a `QMenu` through a private `ChooseFromMenu(slot, globalPos)`. It offers "Программа &1" through "&9", "&Ж — жёлтое мигание", a separator, then "&Нет переключения". Each item is checkable and checked when it matches the slot's current value, with the value kept in the action's data. The menu needs a public `SetSlot(slot, value)` next to `StepSlot` and `ClearSlot`. It rejects a slot outside 0..SlotCount-1, or a value outside 0..YellowMode. It returns false when nothing changes. It also returns false when an empty slot would become an eleventh switch point.

That limit needs care inside the menu too. When the slot is empty and `SwitchPointCount()` has already reached `MaxSwitchPoints`, every program item is disabled and only "Нет" stays enabled. `SetSlot` still guards the limit in case the menu is bypassed. If the menu is dismissed, or the user picks the value the slot already has, nothing repaints and `userEdited` does not fire. That keeps the header's promise of one signal per click that really changed a slot. The class comment in the header should now describe the menu and say that every click counts.

The tests need reworking. The old double-click test expected one step. A real double click must now step twice, and eleven rapid `QTest::mouseClick`s on the window from an empty slot must end on program 1. A menu test can poll `activePopupWidget`, read the item texts, and click an item or press Escape. It should pin the item list and order, choosing a program directly, and "Нет" clearing a point. On a full day it should check that program items are disabled, and that removing a point through the menu makes room again.